The Ellipse and Pie tests check only a short table of hand-drawn pictures and a few probe pixels per wedge. Rounding, off-by-one and overflow errors can hide in boxes and radials those cases never reach. We want a test that states, for any box and any pair of radials, exactly which pixels Ellipse and Pie must paint and in which colour. It should run over thousands of varied inputs: empty, inverted, one-pixel and very large boxes, and radials at the centre, equal, opposite or at the int extremes. A regression should then show up with the exact inputs that caused it.

Today the ellipse tests draw ten-by-eight pictures from a table of EllipseCase entries and compare them to literal strings. The wedge test only probes a few pixels to see which quadrants are covered. Both describe what the code does in the cases someone thought to write down, not the rule it follows. Nothing stops a change from getting a box a few pixels off the surface, a box tens of thousands of pixels wide, or a radial near INT_MIN wrong, as long as the small pictures still match.

So I want a reference that needs no picture. A pixel belongs to the ellipse when its centre lies inside or on it. If I double the offsets from the box centre, dx = 2x + 1 - (l + r), and the condition becomes dx²h² + dy²w² <= w²h², all in integers. The pixel must also lie within the box taken with min and max, so inverted boxes count and empty ones give nothing. For colour, a one-pixel pen with the brush's colour makes every covered pixel 'o'. With a different pen, a covered pixel with any of its four neighbours outside the shape is '#'. Keeping that in one reference function taking a membership predicate lets Ellipse and Pie share it, and the Pie predicate is just the ellipse test combined with a direction test.

For the wedge I work with doubled offsets as well, so the centre and the radials stay on an integer grid. A direction lies on the counter-clockwise sweep, with screen y pointing down, when it comes no later than the end radial as it turns from the start. I split the plane into the half turn from s and the other half using a cross product and a dot product. Then I compare halves first and, within a half, the sign of the turn toward e. The centre itself is on every radial. Equal directions, or a radial that sits on the centre, mean the whole ellipse. Opposite radials are an ordinary half. Doing this with angles in floating point would reintroduce the rounding doubts the test is meant to remove.

Radials can be anywhere in int, so I clamp each coordinate to ±2^24 before doubling. That is the same bound the new polygon test uses, but I still need to check that the pie code really clamps at that bound. Magnitudes stay within int64. Boxes reach roughly 30000 across, so w²h² is near 8·10^17. Clamped, doubled radials are about 3.4·10^7, so their cross products are around 10^15. All of that fits, and no overflow is needed to state the rule.

The inputs come from a seeded mt19937 so failures reproduce. Most boxes sit within 30 pixels of a 24-by-20 surface, one in five reaches 15000 beyond it, and about one side in six is degenerate: equal, or a pixel apart. The radials are mostly near the centre, sometimes exactly on it, and sometimes any int. The end radial is sometimes the start itself or its mirror through the centre. Alternating the pen colour on each iteration exercises both the border and one-colour paths. The failure message prints the box and radials.

The test must pin down every pixel of the 24-by-20 picture against the reference, across 3000 boxes for Ellipse and 3000 box and radial sets for Pie. The existing table and quadrant tests stay as readable examples, and the new checks sit beside them.